When instances of the program are killed, the HTML pages they wrote and their lock files stay in the directory. A later start can take over the first page's name again, but every other leftover page and lock just piles up. The next start should remove pages and locks from instances that are no longer running, however long ago they died. It must never delete or take the page of an instance that is still running, even one that has held its lock for a long time. Otherwise long sessions lose their page, or a third instance overwrites it.

The existing tests in TestInstances cover three cases. A second instance gets a page of its own. The first instance ending leaves the second instance's page alone. A crashed instance frees the page, so the next start writes "beta" into temp.html again. What they do not cover is what happens to the rest of the files a dead instance leaves behind. After killing two instances, temp.html and the second page both still exist, along with their lock files. Nothing in the current behaviour the tests check removes the second page once its owner is gone. I take that to mean these files simply accumulate across sessions.

The fix I want is a sweep when an instance starts. It should look at every page and lock in the directory. Any lock whose owner is no longer running goes, together with its page. Then the new instance claims temp.html as usual. The real question is how "no longer running" gets decided. The obvious shortcut is to treat a lock as abandoned once it is older than some timeout, which is what lock files often do by default. I reject that. A user can keep an instance open for hours, and a timeout would let a fresh start delete a live page, or hand its name to another instance. So ownership must depend on whether the holder is actually alive, not on the lock's age. The other half matters as much: a dead holder's lock must count as abandoned even if it is very old or very new.

To pin this down in tests I need two small helpers. The first, lockOf, builds a page's lock path by adding ".lock". The second, age, pushes a file's modification time back an hour. An hour should be longer than any timeout after which a lock might count as given up. If the implementation quietly relied on mtime, aging the lock of a killed instance would hide the bug in one direction. Aging the locks of running instances would expose it in the other.

The first new test kills two instances and ages the first page's lock. It then starts a third instance. Both pages and the second lock must be gone. The directory, listed with hidden files included, must hold exactly "quenvar" and "temp.html.lock". That last check shows the sweep does not delete the new instance's own fresh lock, and that the new instance holds the first page's name again. A later run must return temp.html. The second test ages the locks of two live instances, then starts a third. The third must pick a distinct page. The first two pages must keep their contents and their locks. The third page must contain its own content.

The edge cases are a live holder with an ancient lock, several dead pages at once, and the sweep racing with the starting instance's own claim. I still need to check how the program enumerates pages in the directory. It must only touch files that follow its own naming, so that files like "quenvar" survive.